The DDS planner reads two fixed-size records: the main header after the magic, and the optional DX10 record after that header. Each read carries its own copy of the same steps. It checks that the file is long enough, reads the bytes, then sets where the pixel data starts and how many bytes follow. The two copies use different named constants for the same offsets and can drift apart. I want both records handled the same way, with the same refusal codes, truncation behaviour and resulting data offset and size as today.

Today `plan` checks `source.length < DdsDataOffset` and reads `DdsHeaderBytes` at `DdsMagicBytes`. It then sets `dataOffset` to `DdsDataOffset` and `dataBytes` to the rest of the file. `readDx10` does the same thing with `DdsDx10DataOffset`, reading `DdsDx10Bytes` at `DdsDataOffset`. In both cases the end of the record is implicitly the record's offset plus its size, but the code names that end through a separate constant. Nothing ties `DdsDataOffset` to `DdsMagicBytes + DdsHeaderBytes`. If one of those constants were ever off, the length check and the data offset would disagree with the bytes actually read.

I'll write one small helper that takes the record's offset and size and computes the data offset as their sum. It does the length check against that sum, reads the bytes, and on success writes `dataOffset` and `dataBytes` into the plan. Deriving the end from offset plus size removes the duplicated constants from both call sites. Each caller still returns its own refusal, `DdsHeaderTruncated` or `DdsDx10HeaderTruncated`, when the helper returns false. The comment about ignoring the array size moves to the top of `readDx10`, since that function no longer has a place after the assignments for it.

One ordering detail matters. The old code set the data fields only after a successful read, and the helper keeps that, so a truncated DX10 record leaves the header's values in place, as before. The helper also uses uint64_t for the sum, so `source.length - dataOffset` cannot underflow once the check has passed. Tests should pin down several cases. A file ending exactly at the end of the header is accepted with zero data bytes, and one byte short gives `DdsHeaderTruncated`. The same two boundaries apply to the DX10 record: ending exactly at its end is accepted with zero data bytes, and one byte short gives `DdsDx10HeaderTruncated`. A valid DX10 file reports a data offset of 148.